The browser pool keeps lending out browsers that can no longer do work. A browser whose process dies while it sits idle stays queued until someone borrows it. A browser that hangs during a loan goes back into the queue as if it were healthy. A page opened ahead of time can have lost its renderer and still be handed out. Borrowers then fail or wait on work that can never finish. The pool should notice dead or stuck browsers and pages promptly, replace them, and kill a hung browser without waiting on it.

Today Browser::NewPage takes the page prepared by PreparePage and returns whatever its wait yields. It makes one fresh try only if the prepared page failed. A page whose renderer crashed while the browser sat idle still looks fine, because the browser may learn of the crash only the next time it talks to the renderer. So before handing a page out I do one round trip through Page::Check, and I treat a failure like any other error. That drops the page, which closes it in the background and costs the caller no more than `ctx`. It also feeds the existing one-retry path, which is still skipped when the connection is Broken or `ctx` has expired.

At the pool level, two pieces are missing. There is no way to hear that the connection dropped, so I add Browser::OnDown, which forwards to the connection's OnBroken. The pool posts its handler off the connection thread, and it only replaces a browser that is still sitting in idle. There is also no cheap liveness question, so I add Browser::Probe, which sends Browser.getVersion bounded by a context. A browser that misses the probe after a deadline is stuck. Asking such a browser to close through Browser.close, then polling for kExitGrace, would just waste time. So Close gains an `ask` flag. When it is false, Close skips the call and uses a zero grace period, then goes straight on. Keeping `ask` as a defaulted parameter leaves the existing Close() callers unchanged.

Tests should check four things. A prepared page whose target crashed is not returned, and a fresh one is opened instead. Probe fails within its context when the browser does not answer. Close(false) returns without waiting for the grace period. OnDown fires when it is registered on a connection that is already broken.